When several hardware events are waiting, the messages that routing sends (WM_NCHITTEST, WM_SETCURSOR, WM_MOUSEACTIVATE) all reach the application before it reads any of the input messages they belong to. Each one should arrive in step with its own event. Separately, DispatchMessageW ignores a WM_TIMER posted to the thread with a callback, so SetTimer with a NULL window never calls its procedure. Both should behave as on Windows.

PeekCore calls RouteRawInputLocked, which drains every pending raw event. For each mouse event it sends the hit-test and cursor messages and then queues an input message. Only after all of them does PeekCore take from q.Input. A button down followed by a button up therefore produces two rounds of WM_SETCURSOR before the application sees either click. I want PeekCore to take a matching message from q.Input first, and only when nothing there matches, route one event and continue so the loop looks at Incoming and Posted again. RouteRawInputLocked then needs to return a bool that is false when there is nothing left to route, so the loop ends. A routed message may not match the filter. In that case the loop simply routes the next event.

Routing later than before means it can no longer be where the asynchronous state changes. I plan to update CursorPos and AsyncKeys in PushRawLocked, and to store on each TRawInput the state it left behind (MouseKeys, WasDown, Alt, Ctrl). RouteMouse and RouteKey will read those values, and the buttons will go into lPrivate for the key state at read time. In DispatchMessageW, the hwnd check has to come after the timer branch. That lets a thread timer's callback run while other thread messages still return 0. Tests should pin down three things: the second event's WM_SETCURSOR arrives only after the first input message has been read, GetAsyncKeyState updates before routing, and a NULL-window timer procedure runs.